Some code in the desktop-host command formatting and reply parsing does not match the project's formatting style. The switch cases put their returns on the same line, and the unknown-reply message wraps awkwardly. Reformat it to the house style without changing behaviour, so automated format checks stay clean.

FormatHostCommand maps each HostCommand::Verb to its wire text: "reload", "quit", "window", and "load " followed by the escaped path. It falls back to an empty string. ParseHostReply recognises "ok", "ok " with a payload, and "error " with a message. Anything else becomes a failure that carries a sentence naming the unknown line. The logic is fine. The problem is layout: single-line case bodies and a continuation indent that the formatter would rewrite. Another place, the wallpaper check in MainForm, gets the same kind of line split, so this looks like one formatter pass across files.

I only move line breaks. Each case return goes on its own line, and the error braces put the full message on one continuation line. No strings, offsets (3 and 6) or branch order change. The existing or new host tests, such as the ones covering load paths with spaces, should pass unchanged, because output is byte-for-byte the same.